This statistics test file has its own copy of the code that calls a registered pack entry with real arguments, and of the code that formats a call as text for failure messages. Other test files need the same helpers, and the copies could drift apart. The test code should do each of these things once, in one shared place, and the tests should behave exactly as they do now.

Today Call walks dtpack::StatisticsEntries() looking for the entry whose Name matches. It wraps each double as TValue::MakeReal and builds a pointer array. It invokes e.Function through a TPackCall with a null third field, throws if the result is not real, and throws "unregistered" plus the name if no entry matches. Text prints the name and the comma-separated arguments at precision 17. None of this is specific to statistics. The shared header for pack entry calls offers CallEntry and CallText. So Call becomes a one-line forward that passes StatisticsEntries() and the arguments, and Text forwards to CallText. I keep both local wrappers so the many call sites below do not change. With those bodies gone, this file no longer needs <span> and <sstream>, and it includes "PackEntryCall.h" in place of "DateTimePackInternal.h".

The include swap only works if the new header brings in the dtpack declarations and TPackEntry, probably by including the internal header itself. I still need to check that, and check that Wide and the boost include are unaffected. The shared helpers must keep the same behaviour: 17-digit text, the same exceptions for an unknown name and for a non-real result, and the same null context pointer. The existing tests should then pass unchanged.